The test for two workstations sharing one server database runs everything in sequence. One station reads the stock, then the first entry is confirmed, then the second. The entries never overlap, so the test would pass even if a real clash lost stock or left a half-applied entry.

The test should reproduce the situation that matters in a salon with several terminals. One station has changed a product's stock and not yet committed. Meanwhile the other confirms an entry of the same product. Once both finish, both quantities must appear in the stock.

At present `duasConexoesNoServidor` clones connection "estacaoA" into "estacaoB" on the main thread and reads the stock through B. It then calls `confirmarEntradaNoEstoque` for A (5 units at 150) and afterwards for B (7 units at 175). It checks that the stock is 12 and the purchase price is 175. Nothing in it is concurrent. B's read finishes before A writes, and B's entry starts only after A's has committed. So it proves two sequential entries add up, not that simultaneous ones do.

To get a real overlap, B has to hold an open transaction with its own increment while A confirms its entry. I plan to run B on a separate thread through `std::async`. B opens a transaction, adds 7 to PRO_QTD_ESTOQUE, sets PRO_P_COMPRA to 1.75, signals a "holding" promise, and waits on a "release" promise before committing. A Qt SQL connection should only be used from the thread that created it. So the thread should clone by connection name inside the lambda rather than receive a QSqlDatabase made on the main thread. B is then also closed inside that thread. The thread returns whether open, transaction, update and commit all succeeded, and the main thread asserts that result.

Once B signals that it holds the row, a second small async task sleeps 300 ms and then releases B. Meanwhile the main thread confirms A's entry. Depending on how the server and the transaction settings treat the locked row, A either waits until B commits or gets an update conflict straight away. The second case should surface as a `DatabaseError`, so the test needs that header. I catch it, sleep 100 ms and retry, at most 20 attempts. That retry is what a user would do when told to try again. It is only correct if a failed confirmation leaves nothing of the entry behind, and the test comment should say so. If A never succeeds within the attempts, the final stock check fails with 7 instead of 12, which is the right outcome for the test. I wait on the releasing task before reading the result, so no thread outlives the promises it refers to.

I considered keeping B on the main thread and interleaving manually. But A's confirmation may block on B's lock, and a single thread would then deadlock. The thread plus promise handshake is the smallest arrangement that lets A block or fail while B still gets to commit.

The purchase-price assertion has to go. Which station's price ends up on the row now depends on timing: whether A waited behind B or retried after B committed. Only the stock total is deterministic. So the final query selects just PRO_QTD_ESTOQUE and expects 12. Cleanup still drops "estacaoB" and "estacaoA". The main thread no longer closes B, because B belongs to the worker thread.

What the test pins down is that an entry confirmed while another station holds an uncommitted change to the same product is never lost. Either it waits and applies on top, or it fails cleanly and applies on retry, and the other station's quantity is kept too. The test still skips when no server is configured.